When someone types a topic qualified with the wrong area, such as "Cinemática: Distância", the CLI only answers that the name is unknown. The best it can do is offer the closest spellings, when "Distância" is in fact a real topic that lives under Ondas. The user is left guessing. The reply should say plainly that Cinemática has no topic "Distância", that Ondas has it, and what exact name to write ("Ondas: Distância"). A typo that is really just the wrong area then corrects itself in one step.

Today `unknown` gathers every candidate key and goes on to suggest near matches from that list. The build step makes one candidate per area, holding all of that area's buttons. It also makes topic candidates, and those typed together with their area carry an `areaKey`. Nothing marks which candidates are whole areas. So when a normalised key begins with an area's key, the code cannot ask whether the rest names a topic that exists elsewhere. "cinematica distancia" is just another string with no close match.

I'll add an `isArea` flag to `Candidate`, set it to true only for the whole-area entries, and check for this case before falling back in `unknown`. For each area whose key plus a space prefixes the typed key, I take the remainder and look for a plain topic candidate with exactly that key. Plain means an empty `areaKey` and not an area. If one is found, I name its real area through `ProblemCatalogue::areaOfButton` on its first button. I use the last ": " section of its shown name as the topic. I considered reusing the fuzzy matching on the remainder, but an exact match keeps the message honest; anything looser still goes to the existing suggestions.

There are edge cases. A topic that is shared by two areas is not caught earlier as ambiguous when typed with another area, so it does reach here and the first match found names the area. If `areaOfButton` ever returns null this would crash, so that assumption needs a look. The test should pin down the exact sentence for "Cinemática: Distância", down to the curly quotes and the trailing period, and the exit status of 2 with nothing written.